When the CAN adapter fails to open or a channel fails to initialise, the user gets only a bare failure from the VCI calls and no reason. They need a one-line explanation they can act on, such as a missing serial port, an unknown interface or a wrong bit rate.

Right now the VCI layer forwards VCI_OpenDevice and the channel init calls to whichever CanDriver is installed, and a failure reaches the caller only as 0. Every backend knows why it failed: the OS error text for a serial port, a missing network interface, a rate mismatch, or the Qt plugin's own message. All of that is thrown away. I want each backend to remember a one-line reason for its latest failed open or init, and I want this header to expose a free function that returns it for the installed driver. That way the UI never has to hold the driver itself. When the backend gives no reason the function returns an empty string, and when no driver is installed it returns a fixed message.

I am keeping the VCI signatures as they are, because the return codes follow the vendor API and should not change. Instead, CanDriver gets a virtual lastError with an empty default, so backends that don't implement it still compile. Here I declare the function and add the string include, and the source file implements it. Tests should check the exact text for a missing serial port, an unsupported speed, and a missing SocketCAN interface, and the leading text for a rate mismatch.